Tests of the fusion form reach into the reference lists (tools, technicians, organisations, standards) in two ways. They read them through getters scattered on the form itself. They prepare them by calling the file-saving helpers of the reference-files class. The reference data is now meant to be held in one place, reachable from the form as a single set of lists. These tests should go through that set. They should also seed their reference files with the shared test-support writers, so they stop depending on per-list save functions that no longer fit the design.

In this test the data-directory scenario seeds a tools file in the program's "app" directory. It does this with CReferenceFiles::saveTools, passing a single tool "Толщиномер". Later it empties that file the same way. It then checks form.tools().size() on a CFusionWidget built over that directory. The form's reference lists are being gathered into one holder reached through form.lists(), and the per-list save helpers are going away. So both the seeding and the reads have to move. I switch the seeding to writeListFiles with eToolsFile. It takes the whole lists aggregate, with the tools in the second slot and the other slots empty, or simply {} for the empty case. The reads become form.lists().tools(). Pulling in storage/referencelists.h and support/largeprotocol.h brings the aggregate type and the writers. The sibling test files get the same treatment for technicians, organisations and standards.

The scenario itself must keep meaning what it meant. The program's directory offers its tools until the user's own copy exists. After a save the user directory holds program_wd and the four .hmdb files. Then the app copy is emptied. A new form must still see exactly one tool, read from the user's copy, and keep the lab name. The new writer probably always writes the file, so the old QVERIFY around the save call has nothing to wrap. I should check that writeListFiles with an empty aggregate really produces an empty tools file rather than deleting it. Otherwise the "read from the user's copy" check would pass for the wrong reason.

I also move the results/conclusion.h include so the includes stay in alphabetical order.